The preview page and the printed sheet each keep private copies of the same text-resource numbers for the column headings: name, remarks, in service, studies, auxiliary and hours. If a heading's resource ID changes, someone has to find and fix every copy, and a missed one makes the preview and the print show different captions. These IDs should be defined in one shared place that both pages use.

Right now the preview page declares kNameHeading as 1167, kRemarksHeading as 1019, and a kValueHeadings array of 1500, 1419, 1020 and 1417. DrawPreview passes these to wording.LoadText for the header row. The sheet page holds its own anonymous-namespace copies of the same numbers, plus the phone heading and the sheet title. Nothing forces the two sets to agree. The sheet page already pulls text::kMonthNames from the shared text header, so that header is the natural home for the headings too. I'll put them there as text::kNameHeading, kRemarksHeading, kInServiceHeading, kStudiesHeading, kAuxiliaryHeading and kHoursHeading, and delete the local constants in both files. The shared header probably also needs the phone heading and sheet title for the sheet page.

For the preview, I'm keeping kValueHeadings as a local array, but it will hold the shared names instead of literals. The loop indexes columns 0 to 3, and the array order (in service, studies, auxiliary, hours) is what lines each caption up with its column, so I won't change that order. The preview page needs an explicit include of TextIds.h. kCheckBoxDivisor and kAuxiliaryPioneer stay local because they are layout or data values, not text IDs. The shared constants must keep the old numeric values so the loaded strings don't change. A test should check that the preview and the sheet load identical heading text for each column, and ideally that each shared ID still matches its former number.